The cable diagnosis reports its findings in English only. People running it in another language can't read the causes, fixes and fact labels. That text should become translatable. Fact names must stay stable English labels, because scripts read them from the JSON output.

In this header, CableMissingFinding builds its cause from a fixed QStringLiteral. Fact's name is a plain QString with nothing telling anyone it is a label scripts rely on. To translate the cause, I wrap it in QCoreApplication::translate under the "Finding" context, so I need QCoreApplication included here. Fact names are different. If I translated them where they are built, the JSON output would change with the locale and break scripts. So I keep them as the English source text, mark them with QT_TRANSLATE_NOOP("Fact", ...) so lupdate collects them, and translate them only in the text rendering. I'm documenting that rule on the struct so later contributors follow it.

The rest of the work is elsewhere. The Linux and Windows rule files mark their fact names and translate their causes and fixes. I'm rewriting the sentences that are pieced together from fragments as whole translatable strings. FindingsAsText translates the "PROBLEM:"-style first line and the fact names. It probably also has to measure the widest translated name for alignment. One exception is a fact name that carries an interface's own name, which stays untranslated. Tests should pin down that JSON fact names stay in English under any locale, while the text output uses the translations.